Under a window manager whose focus follows the pointer, a hint window shown under the pointer can take the pointer or the keyboard focus from the window beneath. The manager then moves the focus away and the hint disappears with it. Tests need a way to see, as another X client would, whether the watched window ever lost the pointer or the focus, or whether some window went away, while a hint was up.

XProbe can already place windows, move the pointer, check focus and read a window's root origin. It cannot report what happens to a window over time. To assert that showing a hint leaves the form beneath untouched, I want the probe to watch one window from a chosen moment. It should select LeaveWindowMask and FocusChangeMask on that window, and SubstructureNotifyMask on the root window to catch any child of the root being unmapped. It should then discard everything queued before that moment: an XSync with discard set to True does this. A Seen call syncs again, drains the queue and turns the events into short ordered strings, "leave", "focus-out" and "unmap". Tests can then compare these against an empty vector and print them in a failure message.

I store the watched window in m_watched, so leave and focus events from other windows are ignored. Unmaps of any window are kept on purpose, because the hint or a frame vanishing is exactly what matters. Both hint tests should then pin down the same outcome: no events seen, the focus still on the main window, and the hint still visible.